The tray menu's entries show no pictures today. The balloon, about, status and network-connections entries should each show a small image beside them, as the menu is meant to look. "退出(&X)" and the separators should stay without a picture.

The widgets code has an ImageList that loads icons from resources and hands out HICONs by index, returning nullptr when the index is out of range. Menu pictures, though, are HBITMAPs, and an icon list cannot supply them. So I am adding a small BitmapList beside it, built from resource ids. It loads each id with LoadImageW as IMAGE_BITMAP with LR_CREATEDIBSECTION, so 32-bit images keep their alpha. It keeps the handles in UniqueGdiObject so they live as long as the form does, and Bitmap(index) follows the same bounds check as Icon.

The form gets an ilMenuImages member, built from the four IDB_MENU_* ids, and WireEvents hands pictures 0 to 3 to the balloon, about, Hide1 (status) and network-connections items through SetPicture. The member is built in the constructor's initializer list, like the image lists, so it exists before WireEvents runs in the constructor body. The resource ids and bitmaps probably still need adding. A test should read hbmpItem for each of the seven tray entries and check that it matches the expected bitmap, that the bitmap is not null, and that every other entry has none.